A list or column view can hold the very same entry object more than once, or several entries that share one ID. Each occurrence has to be its own row. Selecting one copy must stay on that row after the outline view reloads, rather than jumping to another row that shows the same entry. When the selected entry is removed by an ID that two entries share, the view should be left with nothing selected and empty text. The selection must not pass silently to the other entry with that ID. These guarantees matter to callers that keep their own copies of entries.

The list tests already cover repeated IDs getting an item each, and a removed entry's item naming the new record. What they do not yet cover is one entry object added twice. Here the two rows probably share one underlying record. The outline view tracks rows by item pointer, so if both rows hand back the same item, a selection on the later copy could be resolved to the first one after reloadData. I need to check that the two rows really get distinct items, and that currentIndex survives a reload.

ColumnView goes through the same outline machinery, so it can fail the same way with a row entry repeated. I will exercise it in the same test rather than copy the fixture. That means the list test file needs ColumnView.h, plus ColumnEntry, ColumnView and EntryValue brought into scope next to the existing ListEntry and ListView.

The third case is removal when two entries share one ID and the first is selected. removeEntry("t", out) should take the first record, so out.value() is "first". It is tempting for the selection to slide onto the remaining entry, since it has the same ID and now sits at the same index. But that would report a different record as the user's choice. I want currentIndex to be -1 and text to be empty instead. Whether the current removal code clears the selection or keeps the index still needs a look. If it keeps the index, it has to change.

The test should pin down several things. The items at rows 0 and 2 must differ when the same ListEntry appears at both rows. setCurrentIndex(2) must succeed and still read 2 after outlineOf(v)->reloadData(). The same must hold for index 1 of a one-column ColumnView built from {row, row}. Finally, removing "t" must return the first entry and leave nothing selected. A separate ListView is used for the removal case so that the earlier selections do not interfere with it.